Users cannot pick which audio or subtitle track of a source gets converted, and they cannot ask for subtitles to be burned into the picture. The option grid should offer each job's tracks by name, with an automatic choice or none as the default.

The option table in this file ends at entry 138, "angle", so there is no way to name a source's audio or subtitle track. The plan is to add three entries before the end marker. "atrack" is an audio integer list and "strack" is an integer list, both defaulting to "0", which means the converter's own choice or no track. "sburn" is an expert boolean with no default. Numbering tracks, rather than naming them, keeps the stored value stable across jobs. The grid code maps the numbers to the names of the job's tracks. It also folds the burn flag into the subtitle row's value as "N burn", so the user never edits sburn directly. That is also why sburn reuses strack's help id 0x3D0.

The grid code has to recognise the two track options, build their choices from a per-job source, and turn bad or empty numbers into "0". The string ids 0x3CD through 0x3D6 still need matching entries in the language tables, and ARG_OPTION_COUNT probably has to grow by three. Tests should pin down three things. Option names must still resolve to their indices. "2 burn" must round-trip through the grid. Subtitle track "0" must never show burn, even when sburn is on.